The idle-bench console program that runs Rt61P with every card window turned to one page can only choose the first or the last page. I want to turn the windows to any page by number, with 0 being "Setup", so each page can be measured on its own. I also want an optional report on exit that lists every widget painted once the program has settled, how often each was painted, and how many of those paints showed nothing new. That shows which panels still repaint needlessly while idle.

Today the bench program reads argv[1] and only checks whether it equals "last". After two seconds it sets every card window's PageControl to index 0 or to count()-1 and prints the tab text. The other pages cannot be reached, and the program gives no hint of where idle CPU goes. The panel work elsewhere stops pages that are not on show from being painted. The setup panel now refreshes only when its fingerprint changes, and the Irig panel stores its status while hidden and paints it on show. I need a way to see on the bench that this holds for each page.

For the page choice I keep the word as a string, with "first" as the default when no argument is given. At the moment the page is chosen I map "first" to 0, "last" to count()-1, and anything else through std::stoi. A non-numeric argument will throw. That is acceptable for a bench tool, but the usage comment should spell out the forms so nobody passes something else. An index outside the range goes to setCurrentIndex, which probably ignores it. The printed tab text then shows which page actually came up.

For the paint report I want no hooks in the forms themselves. An application-wide event filter fits better. It sees every QEvent::Paint, always returns false so painting goes ahead, and gives each widget a key. The key is the objectName of the nearest window ancestor joined with the widget's own objectName, or its class name when the name is empty, so panels in different card windows stay apart. Deciding whether a paint was needless takes a cheap notion of "look". For a QLabel I use its text, then I add the widget's y position and height. A paint whose look matches the previous one for the same key counts as unchanged. This is not a pixel comparison, so a ShapeWidget changing colour would count as unchanged. Still, labels carry most of the periodic text, and a relative count is what I need here.

Warm-up matters. Windows open one by one after the first show, and turning the pages triggers layout and paints. So counting starts only three seconds after the page turn, by way of a flag on the filter. The counter is a function-level static, so the aboutToQuit lambda can reach it without capturing anything, and it outlives the shell's run. Results go into a std::map keyed by QString, which gives sorted and stable output. Each line holds the name, the paint count and the unchanged count, and stdout is flushed afterwards.

I install the filter on qApp before shell.Run and only when argv[2] is "paints". That keeps the plain bench free of overhead, which matters because the bench measures idle cost. I need to check that ProgramShell has already created the QApplication by this point. The timer lambda has to capture `which` and `paints` by value.

Nothing else depends on this console program. The behaviour it observes is pinned down by the card window tests: a hidden page is not painted and is repainted when turned to. The Irig tests also change, turning to the "Irig" page before they refresh. That change is needed because the panel now paints only on show.